The two sand p-y models, Reese sand and API sand, each start their per-node loop with the same block of lookups: node view, pile properties at depth, width, average unit weight, friction angle and the p- and y-multipliers, with a RunStatus bail-out after the unit-weight and friction-angle lookups. The copies can drift apart when one model is edited and the other is not. I want that shared lookup to exist in one place so both models read a node identically. Behaviour, ordering of lookups and early-exit on failure must stay exactly as they are today.

Today py_Sand_Reese and py_API_Sand each open their node loop the same way. They take a PyNodeView from py_Node_View, call Pile_Props_at_DepthX at v.X, and read b from m.Props_At_X. They call fn_Gamma_Avg at v.Xv and return if m.RunStatus > 0. They call fn_Phi at v.Xv with the same check, then fn_pMult and fn_yMult at v.X. After that block and the conversion of phi_deg to radians, the two models diverge. Reese checks phi < 1e-10. API checks phi_deg against 20 and 48 and records warning -303. The block is duplicated word for word, so it is one thing written twice.

I plan to put the lookup in a small file-local helper in an anonymous namespace. It returns a struct holding the node view, b, gamma, phi_deg, pm and ym. I considered a helper with several out-parameters, but that is clumsier and makes the early-return contract harder to see. Moving more of each model's body into the helper would be wrong, because everything after the conversion of phi_deg to radians differs between the two models. The helper has to keep the exact call order. Pile_Props_at_DepthX must run before b is read, because b comes from the global m.Props_At_X. The pile-properties call, gamma, phi, pm and ym must also run in the same sequence as now, in case any of them depends on state set by an earlier one.

The error path needs care. The current code stops after a failed gamma lookup and never calls fn_Phi, and likewise skips the multipliers after a failed phi lookup. The helper must return early at the same two points, leaving the remaining fields at their defaults. The caller checks m.RunStatus once and returns before using any field, so those defaults are never read. This check is the only thing standing in for the two separate checks the callers had before. Before the first lookup, the callers still zero py.F_Layer[layer] on the first node when not printing, and that stays ahead of the helper call unchanged. Inside the models I keep the local names X, b, gamma, phi_deg, pm, ym and v. I take v by const reference into the struct, so the rest of each function body does not change at all.

Nothing outside these two functions should need to change, since the helper is file-local. The clay models earlier in the file have their own lookup patterns, and I leave them as they are. The struct stores a PyNodeView by value, so PyNodeView needs to be default-constructible. That probably holds, given it is already returned by value, but I should confirm it when compiling.

A regression test should run both sand models on a representative layered profile and compare the p-y output against current results exactly. It should also force fn_Gamma_Avg or fn_Phi to fail, for example with a depth outside the defined soil. The test then checks that the model returns with RunStatus set, that fn_Phi is not reached after a gamma failure, and that the Reese warning on near-zero phi and the API -303 range warning still fire under the same conditions.